The tests find their reference data, fuzz-regression inputs and the demo clip by deriving paths from the location of the source file being compiled. That breaks whenever `__FILE__` is not the real on-disk path, for example with out-of-tree builds, relative or remapped paths, or relocated test sources. The tests should find their data reliably in every build setup.

Right now `referenceFile` builds the data path from `juce::File (__FILE__).getParentDirectory().getChildFile ("data")`. `loadDemoClip` gets the assets folder as a sibling of the source directory, and the other test files do something similar. This depends on the compiler putting an absolute, real path into `__FILE__`, which prefix remapping or relative invocations do not guarantee. The files also disagree on layout: one uses `getChildFile ("data")`, the others use `getSiblingFile ("data")`. I'd rather have the build system pass the directories in as definitions, `VARNEQ_TEST_DATA_DIR` and `VARNEQ_ASSETS_DIR`, and use them the same way in every test. The CMake side has to define both for the test targets. Those definitions still need to be added or checked.

There is also a latent crash. `createInputStream().release()` is passed straight into `createReaderFor`, so a missing `demo.wav` hands it a null stream. I'll check the stream first and return an empty `Signal`, matching the existing behaviour when the reader is null. A test should confirm that the reference files and the fuzz-regression folder resolve. `FuzzerRegressions` already asserts that the file list is not empty.